A server that crashes today gets a dump only for faults that raise a real exception. abort(), std::terminate, pure virtual calls, C-runtime invalid-parameter errors and stack overflows should also end with a readable dump and exit code 9. The client and tests should be able to tell these causes apart from the dump.

The crash filter's header defines kCrashExitCode = 9 on its own. The filter relies on a real SEH exception, so abort(), std::terminate, a pure call or an invalid parameter never leave a code in the dump that says what happened. I am moving the crash path so that the runtime hooks raise fixed codes. The faulting thread hands its exception to a prepared handler thread, and that is what lets stack overflows still get a dump. The client reads dumps and has to agree on those codes and on exit code 9, so they belong in the shared wire header next to the other cross-process constants. The header can then alias them.

I am putting the four codes in the 0xE0564D01–04 range, with the customer bit set, so they do not collide with real NT status codes. Tests should check exit code 9 and exactly one dump. They should also check that the dump's exception code matches each case, either EXCEPTION_ACCESS_VIOLATION or one of the four new codes.